The development service answers requests without a "Date" header. A real server always sends one, and the client now compares its own clock with the server's through that header. Against the dev service that check gets no date at all. Every answer from the dev service should carry a correct, locale-independent HTTP date, so the client's clock check can be exercised locally.

Today, main's post-routing handler records the request in the journal and then hands the response to faults.PostRoute. Nothing in it sets a Date header. The client side is gaining a probe that reads "Date" from the answer, so the dev service needs to send one. The natural place is that same handler, after journal.Record and before faults.PostRoute. Putting it there covers every route at once instead of patching handlers one by one. I set it only when the response lacks a Date, so a handler that deliberately chooses its own date, perhaps to simulate a skewed server, keeps it. Setting it before PostRoute probably leaves the fault injector free to alter or strip it; that still needs a look.

For the format I avoid strftime with %a and %b, because those depend on the locale. Instead I format the time with gmtime_r and fixed English day and month tables, producing the IMF-fixdate form ending in "GMT". That needs <ctime>. A test should check one known timestamp, such as the RFC's example of Sun, 06 Nov 1994 08:49:37 GMT, to pin zero padding and the day and month names. It should also check that a response already carrying Date is left as it is.